Exporting a very large sheet keeps the form's window busy far too long while the log table fills. Packing each row's values is slower than it should be, and rows reach the window in many small deliveries. The packing needs to get faster without changing what the log shows. The packed-values test should prove that every value still reads back exactly as reported, including the new cases the faster packing has to handle.

Today `LogPacker::put` compares every value with the last one its column wrote. It looks a value up only when it differs, and it appends the text to the batch. I am changing several things. A column stops comparing with the row before once `trialRows` values show too few repeats (`repeated * foundShare < trialRows`). Lookups go through a column's own open-addressed table keyed by hash, which checks the text only when the hashes match. Output goes through `room(...)` at an `m_used` offset instead of growing the text. Deliveries also grow to 65536 rows. Each of these can corrupt values quietly, so `packedValues` has to show that what the log displays still equals what was sent.

I am adding four columns, each aimed at one path. The first alternates 0 and 1 until `trialRows + 900` and is "settled" after that. It never repeats its last value during the trial, so it drops comparison, and the later constant must still come out right. The second is "same" during the trial and then `r / 3`, so comparison stays on while new values keep arriving. The third is mostly empty, but rows 30001 and 30002 hold a 1,500,000-character é string and a 400,000-character 'x' string. These are probably far larger than the reserved room, which tests how the buffer grows. The last cycles through AaAa, AaBB, BBAa and BBBB, chosen to share one hash, so probing must compare the text and never return the wrong number. The existing columns stay as they are, and the header comment grows to name the new cases.